The table-driven test of the datagram parsers on short input cannot tell apart two different failures. If a parser accepts a truncated datagram but reads the wrong value, the test counts it as a refusal, which is exactly what it expects below the minimum length. A parser that wrongly accepts short input can therefore pass unnoticed. The test should report separately whether each parser accepted the input and whether what it read was right. The separate wrong-content test should also be folded into the same test, since both check what the parsers refuse.

In the short-input test, each case pairs a datagram with the shortest length that should be accepted and a lambda that says whether parsing succeeded. Today every lambda folds the value check into its return: `ParseKey(d, n, &key) && key == 'u'`, `ParseAccept(d, n, &tick) && tick == 60`, the denial's reason and text, and `DatagramType(d, n) == 'x'`. The loop then reads that boolean as "accepted". The loop body still needs a look, but it probably expects false below `min` and true from `min` upward.

The trouble is that a false result has two meanings. Below `min`, a parser that wrongly accepts a truncated buffer but fills in garbage returns false and looks like a correct refusal. That is the case this test exists to catch. At or above `min`, a correct acceptance with a misread value shows up as "not accepted", which points the reader at the wrong thing. So I want each lambda to return only whether the parser accepted. Inside the lambda, I check with `EXPECT_TRUE(!ok || value == expected)` that an accepted parse read the right thing. For `DatagramType`, the accept signal is a non-zero result, so I expect the type to be either 0 or 'x' and return `type != 0`. I could instead give the case struct an extra expected-value field, but the parsers have different output shapes (a char, an int, a reason plus text). Keeping the check inside each lambda is simpler and matches how the map case already reports "true when it wrote anyway". The denial check keeps comparing `text` against `denial.substr(4, n - 4)`, so a partial read must match exactly the bytes that came. `JoinVersionMatches` returns only a bool, so it stays as it is.

The wrong-content test (`QMx`, version strings `PMc11` and `PMc00`, and the rest) is about the same thing: which inputs are refused. I am moving its checks to the end of this test and renaming the test to `ShortOrWrongInputIsRefusedOrReadOnlyAsFarAsItCame`. The separate test declared its own `tick` and `tiles`. `tick` already exists in the merged test. I need to confirm that `tiles` is declared there too, which the map case probably needs anyway. If not, I add it. The trailing `ParseDenial` check with a 5-byte buffer, which expects `" - S"`, stays where it is, ahead of the wrong-content checks.

What the test should then pin down: below each minimum, every parser refuses. At and above it, every parser accepts, and an accepted parse always carries the right key, tick, type or denial text. Any mismatch fails through its own EXPECT and is not hidden behind the acceptance result.